The TestApp fixture builds and tears down the App by hand in init() and cleanup(). It creates the App, opens it, waits for the calculator window, then resets it and closes every top-level window. Other test classes probably need the same lifecycle. That setup and teardown should live in one shared place so test classes stay consistent and short.

Right now TestApp owns a std::unique_ptr<App> directly. In init() it constructs the App with preferencesPath() and a RecordingSpeaker, calls Open(), and asserts with QVERIFY that winNormalCalculator::SharedInstance() gets exposed. cleanup() resets the app, closes every QApplication top-level widget, and spins the event loop once with QTest::qWait(0). None of this is specific to TestApp. Any other test class that needs a running App would have to copy it, and the copies would drift.

I'll move this into a reusable fixture class in tests/appfixture.h that owns the App. TestApp inherits it protected, alongside QObject, so the test slots can still reach the app member without making it public API. I'm using a mixin rather than a QObject base test class because it keeps Q_OBJECT and moc out of the helper.

A few things need care. The temporary dir stays in TestApp and must still be reset after closeApp(), so the preferences file outlives the app. The QVERIFY wait for the window lives inside a void helper, so a failure won't abort init() the same way it does now. I need to check how the fixture reports that failure. Existing test slots that use app-> must still compile against the inherited member.